When saving a setting or turning autostart on fails, nothing says why: the write simply returns false and the reason is lost. Users and maintainers need the actual cause (disk full, permission denied, read-only folder) so it can be reported. Worse, a settings file the user deliberately made read-only, or one owned by another user, is still silently replaced, because a rename over it succeeds in a writable folder. Settings writes should leave such files (and immutable or append-only ones) untouched and give a readable reason. Every failed replacement should report the error of the call that first failed.

Today `ReplaceFileAtomically` chains `fchmod`, `WriteAll` and `fsync` with `&&` into one `ok`, then closes the descriptor, possibly unlinks the temporary, and returns a bare false. By then `errno` may have been overwritten by `close` or `unlink`, so a caller could not recover the cause even if it tried. I want an optional `whyNot` out-parameter, defaulting to null so existing callers still compile, filled with the C library's text for the error of the first call that failed.

To do that, I take `errno` at the moment each call fails, before any clean-up runs. A small `fail` lambda records the error only if none is recorded yet, and always returns false so it fits inside the existing boolean chains: `(call == 0 || fail(errno))`. Because `WriteAll` might fail without setting `errno`, or a call might leave it at zero, `fail` turns zero into `EIO`. A `report` lambda, used on every false return, writes `ErrorText` of the recorded error into `whyNot`, again falling back to `EIO`. The three write steps move into one `writeContent` lambda, because both the unnamed-file path and the named fallback after `NameUnnamedFile` fails need them. The fallback is only reached when the first write succeeded, so no stale error is carried over. For the rename, `!fail(errno)` is true whenever it runs, so the clean-up branch is taken exactly as before. The unlink and the directory fsync stay unchecked.

The second problem is about policy, not errors. `rename` needs only write access to the folder, so a 0444 settings file, or one belonging to another user, is replaced without complaint. I could make `ReplaceFileAtomically` refuse such targets. But it is a general primitive that autostart also uses, and its contract is only about atomicity. So I put the check in a separate `FileReplaceable` that the settings writer calls before replacing. It stats the path. A missing file is fine, since it may be created. Any other stat error is refused with its text. The path must also be a regular file owned by `geteuid()` with the owner write bit set. The read-only reason includes the permission bits in octal, for example "mode 0444", so the message points straight at the cause. For the immutable and append-only attributes, I open the file read-only and non-blocking and use `FS_IOC_GETFLAGS`, which needs `linux/fs.h` and `sys/ioctl.h`. If the open or the ioctl fails, as on file systems without these flags, I treat the attributes as unknown and allow the write rather than block it. Immutable files get `ErrorText(EPERM)` plus a note.

Other places change with this. The header declares both functions and documents them, including the defaulted parameter. `SettingsFile::WriteValue` and `WriteValues` take and pass on `whyNot`, give named reasons for their own refusals (no path, unwritable value, folder not made, too large, unreadable), and call `FileReplaceable` after reading. The autostart code now returns a bool and sends a diagnostic with the reason it gets from `ReplaceFileAtomically`. `ErrorText` comes from the diagnostics header, which this file now includes.

There is a race: the file's mode could change between the check and the rename. I accept that, since the check exists to respect a user's choice, not to enforce anything.

Tests should cover these cases. A 0444 settings file stays byte-for-byte unchanged, and the reason mentions read-only and the mode. A directory at the path is refused. A missing file is replaceable and gets created. A null `whyNot` works. For a failing replacement, such as an unwritable folder, the reason is the error of the first failing call, not something left by the clean-up.